MesajGoster, the one message dialog, hands its request straight to the installed services, whatever thread calls it. Some code runs on background threads and still needs to ask the user a question, such as a Yes/No confirmation. A dialog shown from such a thread is not something the user-interface toolkit supports, and it can misbehave or crash. From any thread, MesajGoster should show the question on the user-interface thread, wait for the answer, and hand the modal result back to the caller. A test should prove this with a question asked from a worker thread.

Right now MesajGoster fills a platform::MessageRequest and returns platform::services().showMessage(request) on whatever thread called it. Widgets and modal dialogs belong to the thread that owns the application object, so a background caller ends up building a dialog on the wrong thread. My plan is to wrap the call in remote::runOnUiThread. That header already exists and probably both runs the callable directly when we are on the UI thread and blocks a foreign thread until the callable has finished. That second part needs a look before I rely on it. The answer starts as platform::mrNone and is captured by reference, so the caller gets the real modal result back. I prefer this to making each background caller marshal its own call, because MesajGoster is the one entry point and the header comment can promise the behaviour to everyone.

The main edge case is the UI thread calling MesajGoster itself. That must still work without deadlocking on itself, which is why the same-thread shortcut in runOnUiThread matters. A background caller also blocks until the UI thread's event loop runs, so if nothing is pumping events it waits. The test has to keep that in mind.

The test needs a QCoreApplication on the test thread so that thread is the UI thread. I install a fake services object through platform::installServices that records std::this_thread::get_id() for each showMessage call and answers mrYes. A std::thread calls MesajGoster with a Confirmation and kYesNo, and the main thread pumps processEvents until an atomic done flag is set, with a 10000 ms QElapsedTimer bound so a broken build cannot hang forever. Then I join and check three things: the answer is mrYes, exactly one question was asked, and it was asked on the main thread's id. Afterwards I restore the previous services.